After a clean, rows whose files were actually deleted leave the found-files list, but a row marked failed stays even when its file is already gone from disk, for example because something else removed it during the clean. The list then shows files that no longer exist. Rows for files that truly vanished should leave the list too.

Right now showCleanReport walks the report rows and keeps only those whose fate is RowFate::Cleaned. Each kept row is checked against the model, by row count and matching FilePath, and is then collected into gone. A row that failed is always skipped, whatever the reason. A failure can simply mean the file disappeared before the cleaner reached it, and then the row lingers as a stale entry. I will also count a Failed row as gone when its path no longer exists on disk, and leave the existing model-consistency check in place after that.

To test for absence I will use lstat and require errno == ENOENT. lstat does not follow links, so a dangling symlink still counts as present. I want a precise ENOENT rather than any stat failure, because a permission error or an unreachable directory must not make a row vanish. The check runs only for Failed rows, so the extra syscalls stay few. A test should delete a file out from under a clean, force a failure, and confirm the row leaves the list. It should also confirm that a failure on a file that still exists keeps its row. Whether goneBytes should include these vanished rows probably needs a look in the rest of the function.